The contract comment for worker kinds says the inbound/ code installs the engines' receive callbacks, and that should no longer be so. Each kind owns its engine, so the kind should hook up receiving itself. Inbound handling should stay free of engine details. The written contract must say who does what, so new kinds get receiving right.

The kind contract comment currently ends its threading paragraph by saying inbound/ installs the engines' receive callbacks, not the kind. That ties inbound/ to every engine. I want receiving to follow the same pattern as connecting and threads, where the kind does the engine-specific work. So I am taking that clause out and adding a separate "Receiving" paragraph. It says a kind whose engine receives messages or receipts must install the engine's record handler once, from its registration, and pass each record to inbound::receive_record. It also says inbound/ knows no engine.

One case needs care. When receive_record refuses a record, the kind has to map that to the protocol's own status so the SMSC keeps the message and it is not lost. The code changes to match probably live elsewhere. Any callback setup in inbound/ still needs a look and should move into each receiving kind's registration. A test should check that a refused record gets the protocol status that leaves the message at the SMSC.